Several integration tests each build a scratch project from bundled fixtures by hand: copy the network and flow files, create a new project, convert the network, then convert the flow, optionally as a variation. That setup is duplicated, verbose and easy to let drift between tests. The wanted outcome is one shared test-support way of doing this setup, so each test states only which flow fixture it needs and whether it is a variation.

In AutoCalProject::build the fixture setup is inlined. It copies links/links.txt and flow/<flowFile> from CORVANE_FIXTURES into the temp dir. It then runs cvtool "new", "convert network" and "convert flow" in turn, adding "--variation" to the last when c.variation is set, and asserts each exit code is zero while printing stderr. Other tests probably repeat the same sequence, so I want a helper in support/FixtureProject.h. It takes the TempDir, a fixture path relative to the fixtures root (here "flow/" plus c.flowFile) and the variation flag, and returns the project path it created. The test can then assert that result equals project(). A returned path is clearer than a helper that asserts inside itself, because ASSERT in a nested function only returns from that function and the test would carry on.

The helper has to keep the current behaviour exactly. That means the same network fixture, the same command order, variation passed only to the flow conversion, and some failure report that still carries the cvtool stderr. It could return an empty string on failure so the equality check fails. I still need to check that the helper's project path matches what project() computes, and that p.par is still written where the later parameter edits read it. The existing auto-cal tests then act as the regression check for the helper.